The fan selections and the fan duty chart do not agree on which air density they use. Each builds the system curve from the entered flow and free pressure at one density, then reads it back at 20 °C. Unless the two densities happen to match, the system parabola misses the entered duty point. The single-fan search, the duct-line search, the chart and the belt-drive arithmetic can then report different demands and throttling for the same fan. One fan type also gets its own throttling formula. The system curve should pass through the entered point everywhere and use the same density throughout.

In the chart code, the system constant k_ is Pf divided by the square of L/3600 times m_.run.NetK, and Pe(G) evaluates k_ at netK_ * G. That part is consistent on its own. The throttling step, though, has a branch for f_.type == 4 that recomputes the demand with L/3600 * RoAir(20). It also skips the element loss. The two search routines have the same mismatch. They build K with NetK and then evaluate SystemPressure, or the ceiling, with RoAir(20). fan_duty::Density() returns a cached RoAir(20) while NetworkFactor's comment says K is built with that same density. So whenever NetK differs from the 20 °C density, K·(ρG)² at the entered flow is no longer Pf. The chart, the searches and the belt drive then disagree.

I could patch each place to reuse NetK. But the rule "what density does a fan's system use" deserves one owner, so I'm introducing SystemAirDensity() and calling it from every site. In this file I replace netK_ with rho_ and take the value from there. The type-4 branch goes away, so throttling is P − loss − pe for every fan type. That changes more than the density for type 4, because the loss now counts as well. I still need to confirm that pe and loss are the right quantities for that type. I should probably check whether f_.loss is Loss::None there. Density() must also stop being cached in a static, since the system density can change between calls. The duty-point recompute of k_ also has to use rho_, or the redrawn parabola would drift again.

A test should fix L and Pf and check several things. The system pressure at L should equal Pf in the chart, the single-fan search and the duct-line search. fan_duty::Density() should match the density used to build NetworkFactor. A type-4 fan should now get the same throttling as any other type at the same duty. The test should also cover a case where the system density is not the 20 °C value, since that is where the old mismatch shows.